Every numeric-like datatype carries its own stack of one-line wrappers (add, subtract, multiply, and so on) that only call its math routine with a fixed opcode. That is repetitive boilerplate across many files. Registering these actions should not need hand-written per-operation wrappers in each type.

In this file, add and subtract exist only to call math(OP_ADD) and math(OP_SUB), so that init can pass zero-argument functions to r.set for ACT_ADD and ACT_SUBTRACT. Other type files do the same with do_math for up to eight opcodes. One of those do_math functions returns a Cell* rather than void, so whatever replaces the wrappers has to drop that return value. I plan to use the shared math_entry template, parameterised on the math function and the opcode, and to register math_entry<math, OP_ADD> and math_entry<math, OP_SUB> directly. A template keeps each entry a plain function with no state, which fits what r.set expects. A macro would also remove the wrappers, but it is messier, and a runtime table would not produce function pointers at all.

The add and subtract wrappers go away. No other caller of them should remain, and I still need to check that. A test should confirm that add and subtract on this type give the same results as before.